Every certificate operation (CA root, signing request, server certificate, signed-certificate import) carries its own private copy of the same progress-reporting helper. The CA root and signing-request operations also each build the name of the file beside the key file on their own, swapping the key file's last three characters for "crt" or "csr". That code breaks on a key file path shorter than three characters instead of producing a name. I want progress reporting and the naming of that sibling file defined once, shared by all operations, with short paths handled rather than failing.

Today the CA root creation file has an anonymous-namespace `Progress(progress, step)` that calls the callback, when present, with `(step, kSteps)`. The signing-request, server-certificate and import files each repeat that same three-line function, varying only in their `kSteps` of 8, 10 or 6. In `CreateCaRootCertificate`, step 9 copies `keyFile` into a `std::string` and calls `replace(certFile.size() - 3, 3, "crt")`. `CreateSigningRequest` does the same with "csr". If the path has fewer than three characters, `size() - 3` wraps around as an unsigned value, and `replace` throws `std::out_of_range` out of a function that otherwise reports everything through status codes and `SetJobOutcome`.

The duplication is the main issue, and the naming rule is where it actually costs something. One rule written twice means a fix to one copy can miss the other. So I move both into the shared helper source next to `SetJobOutcome` and declare them in the common header. That header then needs `<string>`. `ReportStep(progress, step, total)` takes the total as an argument, so each file keeps its own `kSteps` and passes it at every call. I could have kept a per-file wrapper that closes over `kSteps`, but then four nearly identical one-liners would remain and nothing would be gained. `SiblingFileName(keyFile, extension)` clamps the cut to the string's length and concatenates the extension.

I am deliberately not making the naming smarter, for example by looking for the last dot or checking that the tail is really an extension. The comments in both callers say "its last three characters", and callers may depend on exactly that. The only behavioural change I want is that a path of fewer than three characters loses all of them and becomes just the extension, which the header comment states. An empty path yields "crt" or "csr", and with it a file in the working directory. That is odd, but it no longer throws, and the later `fopen` failure path reports it through the usual status.

The CA root call sites change mechanically: each `Progress(progress, n)` becomes `ReportStep(progress, n, kSteps)` with the same step numbers, and step 7 still fires right after the certificate file name is built. The certificate name becomes a `const std::string` initialised from the helper. The signing request gets the same treatment for "csr". The server-certificate and import files only need their progress calls switched over. Whether the server-certificate path does its own naming still needs a look.

Tests should pin down `SiblingFileName` directly: "key.p15" becomes "key.crt", a three-character path becomes exactly the extension, and one- and zero-character paths also give just the extension without throwing. For `ReportStep`, a null callback must not be invoked, and a non-null one must receive exactly the `(step, total)` it was given. An end-to-end check that `CreateCaRootCertificate` still reports steps 1 through 8 out of 8 in order would catch a slipped argument.